The generated shell completions list some long options twice. Where two option letters share one long name, as -m and -M both mapping to --monday, that long name appears once per letter. Each long option should be offered exactly once, so that completion output stays clean and unambiguous.

In Read(), for each command name I walk Options(), skip those where option.For(name) is false, and push option.name and then option.letter, if there is one, into tables.words[name]. Each Option entry appears to carry one letter and one long name, so two letters that share a long name push that long name twice. The letters differ and are both wanted. Only the long name repeats.

The simplest fix is to check with std::find whether option.name is already in words before adding it, and to add letters without a check. That needs <algorithm>. The lists are short, so a linear scan costs nothing, and it keeps first-seen order, which a std::set would not. Deduplicating the whole vector at the end would also work, but it could hide other duplicates I might not intend to merge. A test should confirm that --monday is listed once while -m and -M are both still listed, in the bash, zsh and fish outputs.